A count over a terms union, or a terms union used as an excluded clause of a bool, is evaluated one window at a time. In that path the union probably sets bits one document at a time, even when it already holds those bits packed in words. We want the union to fill these windows as cheaply as it can when no scores are needed. The filled windows must stay identical to the bool's, and the scorer must end on the same document, in every mode the union runs in.

Today `seek` refills the union's own window starting at `max(from, next_doc_)`, which can be any document. So the offset between `base_` and a caller's window base is arbitrary, and the kept bits can't be OR'd into the caller's words whole. I'll make `seek` start its window at that position rounded down to a multiple of 64. Then, when `(base - base_) % 64 == 0` and entries aren't kept sorted, `score_window` with no score array can copy `bits_` word by word up to `min(end, end_)`, masking off bits below the first document and at or past the stop, then `seek(stop)` to land on the next document. The scored path and the sorted path keep marking one document at a time. I prefer this to a general shifting copy because it is simpler and aligned starts are cheap. I still need to check that `seek` never reports a document below `from` once the window starts earlier, and that the whole-read mode leaves `bits_` in the same layout.

The test has to pin down equality with the bool's windows across random term lists, in both filter and scoring modes, on every segment. Windows are stepped by one or two window sizes, so some are skipped. Sometimes the scorer is first advanced to a random target inside the window, so the copy has to start mid-word and mark nothing below the target. After each fill, `doc_id` must also match the bool's, which checks where the scorer ends up.